Several gateway tests build the settings form's collaborators by hand, and each one does it a little differently. They make a device registry, a payment subject list, a request lock, fake prompts, a printer list, an autostart folder and sometimes a pay-dialog counter. The device-registration end-to-end test does this too, and it also carries its own raw-socket helper to find a free loopback port. This repetition makes the tests noisy, and any change to the peers struct has to be made in every copy. The wanted outcome is that these tests share one way of building the form's peers and one way of picking a free port.

The end-to-end device registration test builds `ZqSettingsPeers` field by field before it constructs `TfrmZQset`. It fills in a `TMobileMgr` loaded from file, a `TSubjectList`, a `platform::core::Mutex`, `FakePrompts`, a printers lambda that returns an empty list, and an autostart folder under the temp app dir. The form test and the view test do nearly the same thing with small differences. Their printer lists differ ("pxqt"/"kitchen" against "pxqt"), the form test sets a `program` path, and both count pay dialogs with a lambda that increments an int member of the fixture. This test also defines `FreePort()` with socket, bind to loopback, getsockname and close, which is why it pulls in the netinet and unistd headers.

The cause is plain duplication. No shared fixture owns these objects, so every test repeats the wiring. I want one `SettingsPeersFake` in the settings test support. It owns devices, subjects, the lock, prompts and a `pay_dialogs` counter, and it has a `Peers(app_dir)` method that returns a filled-in `ZqSettingsPeers`. I considered a base gtest fixture, but that doesn't suit this file. Here the peers are built partway through a plain `TEST`, after the app dir has been set up and ZQ copied in, so a plain object is the better fit. The port helper moves to `tools::FreeLoopbackPort()` so other end-to-end tests can reuse it.

Edge cases follow from the difference between the copies. The printer list and `program` will now come from one place. So the form test's expectations that depend on "pxqt"/"kitchen" or on "/opt/qvhandset/ZQ" need to match whatever the fake provides, and I still need to check which assertions touch those values. This test doesn't depend on printers, so any list is fine here. The fake must not call `LoadFromFile` itself. This test calls `fake.devices.LoadFromFile()` explicitly, while the fixtures add devices in memory. The fake's members also have to stay alive as long as the form, because `Peers` hands out pointers. Declaring the fake before the form in each fixture handles that, since members are destroyed in reverse order. Fixtures that still refer to `devices_`, `subjects_` and `prompts_` can keep those names as reference members bound to the fake, which keeps the test bodies unchanged. The pay counter moves to `fake_.pay_dialogs`.

The view tests in settings and main_window also repeat the offscreen QApplication setup and a `Find` template. I'll move those into a shared `offscreen_app_testing` header with `EnsureOffscreenApplication` and `FindChild`, so the Qt side gets the same cleanup.

None of this should change behaviour. The proof is that the existing tests still pass unchanged. The registration test should still save a handheld through the grid, start ZQ on the chosen port and see the login answered. The pay-settings test should still see exactly one dialog through the fake's counter.